The default cache directory is picked from the process's own XDG_CACHE_HOME and HOME, not from the environment the command was given. So callers that supply their own environment, such as tests, get a cache location they never chose. The choice should follow the environment that was passed in.

Today defaultCacheDir calls std::getenv for XDG_CACHE_HOME and then HOME. It uses whichever is set and non-empty, and falls back to projectRoot/.zelk-cache. The install command already holds its own environment list (app.environ), but the cache choice ignores it. The test has to save, set and restore real process variables, which is fragile. I make the function take the two values as string_views, with empty meaning unset, and keep it free of the environment itself. The install code looks them up in its environment list through script::lookupEnvironment with an empty default. Empty and unset stay treated the same, as before.

The same getenv habit shows up in the script confinement, for PATH and HOME. Those values are probably threaded through the install options in the same way. The header comment and declaration change to match. The test can then simply check all three branches: XDG wins, HOME is used when XDG is empty, and the project fallback applies when both are empty.